Closing the editor window while a background operation such as a DNC receive runs, or while others wait in the queue, goes straight to the save question. The running operation is never stopped, and a received program can land in a document that is already closing. Closing should first cancel the running work and drop the waiting operations, the same as "中止" does. The close should then finish cleanly once everything has stopped. Features also need a chance to keep the window open, for example when a transfer is in progress. Commands that replace the document, like opening a recent file, should wait until no operation is running instead of cutting into one.

Today closeEvent only runs CheckSaveChanges under runGuarded and accepts or ignores the event. It never looks at runner_. I'll ignore the event first. If the runner is not idle, I cancel everything and register a single whenIdle callback, guarded by closeWhenIdle_ so that repeated close attempts don't stack callbacks. That callback posts close() with a queued invocation, because notifyIdle fires from inside runNext or cancelAll. Closing from there would happen inside an operation's turn. cancelAll may finish synchronously and run the waiter at once, which is why the reset of the flag and the queued call both live in the callback. Once the runner is idle, I run the registered closeGuards_ before the save question. Any guard returning false keeps the window open. On accept I emit closed(), so the program can end with the window.

For document-replacing commands I add whenNoOperation. When mustWait() is false the command runs now. Otherwise it goes into the runner's queue, and inDocumentCommand_ counts how deep we are while it runs. Inside its own queued turn the runner isn't idle, so without that count a nested command would queue itself again. The counter must be decremented on exceptions as well. The Shell interface needs CheckSaveChanges, setDocumentNote and onClosing. Tests should cover four cases: closing mid-operation cancels it and then closes exactly once, a refusing guard keeps the window open, a queued recent-file open runs after the operation ends, and the counter is restored when a command throws.